Exporting the reconciliation summary suggests no meaningful file name, so every saved spreadsheet has to be renamed by hand to tell which staff member and date range it covers. The same gap exists for the bills lists and the coupon statistics. The export dialog should suggest a name that says what the table is (对账汇总), whose it is, and the period it covers, so saved files are self-describing.

Today ReconciliationWindow keeps the summary and a period string. Its export_summary builds the table from the list rows and calls export_table(this, table, kinds) with no name, so the save dialog offers nothing that says what was exported. The window is built in open_reconciliation, which has the query at hand: the staff name as an optional, plus start_text and end_text. The window itself only holds the human-readable period, so the name is best composed there, where the raw parts still exist. The bills and coupon pages get the same treatment through a shared helper in export/export_name.h: export_name joins parts and export_name_date normalises a date text. That keeps the naming rule in one place rather than each window formatting its own string.

I pass the composed name into the constructor as a trailing parameter with an empty default, so other callers and tests that build the window directly keep compiling. The window stores it in a const export_name_ and hands it to export_table. An absent staff name becomes an empty string through value_or. I still need to check how export_name treats empty parts, whether it skips them or leaves stray separators, and whether export_table handles an empty name, since the default passes one through. A test should open a reconciliation with and without a chosen staff member and check the name export_summary suggests: 对账汇总 plus the staff name when one is chosen, then both dates.